Every dialog test has to repeat the whole 96-dpi layout, with each control's rectangle and the client size, to check how PlaceControls scaled it. That layout already lives in the dialog's own code, so each number is written twice and the copies can drift apart. The tests should be able to read the intended 96-dpi layout straight from a placed dialog and its controls.

Right now PlaceControls takes the 96-dpi client size and the list of Placement entries. It works out one factor large enough that every control's NeededSize fits, calls setGeometry on each widget with Scaled(p.rect, factor), then fixes the dialog's size and centres it on the screen. After that the original rectangles are gone. Only the scaled geometry is left, so a test like CheckPlaces has no choice but to carry its own copy of the layout. That is why the TFrmCapital, TFrmEdit and TFrmFilter tests list {16, 20, 325, 105} and similar rectangles by hand.

I'll store the designed rectangle on each widget as a dynamic Qt property, and store the designed client size on the dialog under the same key. The key is a single constexpr name, "quenloDesignedPlace". A property is simpler than a side map keyed by widget pointer: it dies with the widget and needs no cleanup. DesignedPlace and DesignedClientSize read the property back. For a widget or dialog that PlaceControls never placed, the property is missing and toRect() gives an empty QRect, which the header comment will document.

The header needs the declarations. CheckPlaces can then drop its arguments and compare the actual geometry with Scaled(DesignedPlace(w), factor). The test should confirm that every placed control, and the dialog itself, has a non-empty designed value. Otherwise a control that was never placed passes unchecked.